Our GDI emulation's Surface can only store its pixels top row first. A real DIB section created with a positive height keeps its rows bottom row first, and callers that read or write the raw bits pointer see that order. We need surfaces that can be laid out either way. Row-based drawing must keep working unchanged, with row 0 always the top row.

Today Surface::Row(y) indexes pixels_ at y times width_, so memory order and logical order are the same thing. That is fine for top-down DIBs. For a bottom-up DIB, a caller that takes the bits pointer expects the last visible row at offset zero. Our layout hands it the picture upside down. I don't want every drawing routine to learn about orientation. So I'll keep Row(y) as the logical accessor and route it through a private MemoryRow(y), which flips to height_ - 1 - y when bottomUp_ is set. I'll add a Bits() accessor that returns the raw memory in its own order, plus BottomUp() so the bitmap or DIB code can report orientation. The new three-argument constructor takes the flag, and bottomUp_ defaults to false so existing surfaces behave as before.

The new constructor's body and Pixel() still need writing or checking in the source. Resize() needs a careful look: if it copies rows by memory offset, a bottom-up surface that changes height would shift content. It should copy through Row() instead. A test should write to Row(0) on a bottom-up surface and find it at the last row of Bits(). It should also check that Pixel and Resize keep logical rows intact in both orientations.